Clicking "注册" in the main window's menu opens an information box. It says the table engine is built in and that nothing needs registering. The box interrupts the user for no reason. The menu item should do nothing visible. The handler declarations in the header should also say what each menu item and button does.

Today Tmform::N9Click calls dialogs_.Information with a message saying the program's table engine is built in and needs no registration. Every click of "注册" therefore pops a box that reports there is nothing to do. I want the handler to stay connected to the menu item so the frame still builds. Its body should only carry a comment saying there is nothing to register and no box is shown. I am keeping the menu entry because removing it would change the menu layout, and that layout may be checked elsewhere. While I am in the header, I will add a short comment above each handler (N4Click through SpeedButton3Click) naming its menu text or button and what it does. The names N9Click and SpeedButton3Click say nothing on their own.

The FrameMenuAndStatusBar test currently triggers N9 twice and expects two messages, the first of them Information. It needs to change to expect that no dialog was recorded at all. It should also expect that the page index stays at 0 after the earlier N4 trigger, so that "注册" is shown not to switch pages either.